The recording test double for system feedback carries an audio-error knob and a configure counter that no test appears to need. This makes the helper look more capable than the tests want. It should just record sounds and haptics, and its audio set-up should always succeed. Its comment should also describe the message format correctly.

Today RecordingFeedback appends each sound and haptic to m_calls. Its configureAudio() is defined out of line, and judging by the members it counts calls in m_configureCount and returns the error held in m_audioError, which setAudioError() sets. I don't expect any remaining test to call setAudioError or configureCount, but before I drop them I'll search the test tree to confirm. With those gone, configureAudio() becomes an inline override that returns an empty expected. The std::optional member goes with them, so the optional include can go too. The matching definition in the source file has to be deleted as well, or the build will fail with a duplicate definition.

I'm keeping the double rather than switching to a configurable mock, because nothing needs to fail audio set-up. A knob nobody uses only invites misreading. While I'm here, I'll fix the toString comment: the haptic part probably prints the enum's numeric value, so the example should read "haptic 1" and not a name. The existing feedback tests that compare call sequences should still pass unchanged. They pin down the recording order and the message text.